The sender's cap on unacknowledged bytes is too low. It is sized to fill a 100 MB/s link with a 100 ms round trip, but it leaves out the bytes that still sit in our own socket buffer, so fast links with long round trips are not kept full. The cap is being raised to cover that buffer. The test that checks the sender stops at the in-flight limit hardcodes the old figures: a 20 MiB file, a "16.8 / 21.0 MB" status line, and 20 MiB in the finished status. Those figures would break. The test should follow the limit, whatever it is.

TheSenderStopsAtTheBytesInFlightUntilAcknowledged writes a 20 MiB pattern file. It holds back acknowledgements and checks that the sender stops at exactly TSendFileThread::MaxInFlight. The status check, though, uses a literal string, "送信中 16.8 / 21.0 MB", and the final status uses 20 * MiB on both sides. Once MaxInFlight goes from 16 << 20 to 32 << 20 to count our own socket buffer, a 20 MiB file is smaller than the cap. The sender would never stall, `held` would never be the limit, and the literal text would be wrong.

I will make the file size depend on the constant: MaxInFlight plus 4 MiB. That keeps the old margin of data left over after the stall, so the release step still has work to do, and the file is always bigger than the limit. I will not put in a new literal for 32 MiB. I will build the expected stalled status with TransferStatusText, from the Sj "送信中" caption, MaxInFlight and data.size(). That way the formatting of megabytes and decimals is not written down twice, and a later change to the cap needs no test edit. The final status changes the same way, with data.size() for both done and total, cast to std::int64_t to match the other arguments.

The existing checks still pin down what matters. `held` must equal MaxInFlight exactly, not merely be below the file size. The status line must begin with the in-flight-of-total text while the sender is stalled. After release, the received data must match byte for byte and the status must show the whole file done. The prefix match with rfind stays, because the status may carry more text after the sizes.